The fuzz checks that write a record, project, sheet or map, read it back, and write it again only say that the bytes differ when a round trip fails. The message gives no sizes, no offset and no bytes, so every finding has to be rerun by hand to see what went wrong. Separately, the map check in the project form reports failures that are not real: reading that form drops a layer's transient flag, so the first rewrite always differs from the original. Failure reports should say where and how the two forms part, and the map project check should only flag real instability.

Today the round-trip checks in this fuzz harness follow one pattern. CheckRoundTrip, FuzzPrj and FuzzMap write an object, read the bytes back, write again, and call Broken with a fixed sentence when the two strings are unequal. That sentence is the only thing an EFuzzCheck carries. The fuzzer cannot say whether the second form is shorter, longer, or differs in one byte in the middle. In FuzzPrj and the sheet part of FuzzMap, the second write is compared inline and then thrown away, so nothing is left to describe.

I want a small helper beside Broken that takes two written forms and returns a suffix for the message. It should give both sizes, the offset of the first unequal byte, and up to 16 bytes in hex from that offset in each form, with a bar between the two. If one string is a prefix of the other, the offset is the shorter length and that side's hex is empty, which reads clearly enough. The offset goes in hex through snprintf with %zX, because byte dumps are usually read in hex; that needs cstdio. The function sits in the anonymous namespace, is used only on the failure path, and costs nothing when the bytes match. In FuzzPrj and the sheet check, I keep the second write in a named local so it can be passed to the helper. Every call site appends the helper's output to its existing message text.

The map-in-project-form check needs more than a better message. It currently writes the map, reads it, writes again, and requires those bytes to equal the first write. But reading the project form drops a layer's transient flag. Any map with a transient layer therefore writes differently after one pass, and the fuzzer reports it as broken, even though the format loses that flag by design. I could try to clear the flag on the original before the first write. That would mean reaching into layer internals from the harness and guessing which state is lossy. The cleaner way is to accept that the first read normalises the map, and then demand stability from there. So I read the first write and write it again (second), then read that and write it once more (third), and require second to equal third. Any remaining difference is a real fault and not the known loss.

To avoid repeating the stream setup three times, I use two local lambdas. One writes a TMap into a fresh TMemoryStream with the context and returns TakeBytes. The other reads a TMap from bytes and checks that nothing is left unread. That leftover check did not exist for the project form before, and it matches the one the sheet form already has. An EWriteError on the very first write still returns Accepted. Errors during the later reads and writes are still caught as ETarnError and reported as not reading back. A comment explains why the map is written once more before comparing, so nobody later collapses it back to a single comparison.

The edge case to watch is that Broken throws EFuzzCheck from inside the try blocks that catch ETarnError. I assume EFuzzCheck is not derived from ETarnError, as the existing code already relies on. I should still check that, otherwise the new leftover check inside readProject would be relabelled.

For testing, a map input with a transient layer should now be Accepted where it used to fail. A deliberately corrupted round trip should produce a message containing both sizes, a 0x offset, and hex bytes on each side of the bar.